The trader facade's test carries its whole checking machinery itself: the table of exported operations with its entry macros, the argument record, the fixture that builds the facade through the factory, and the loops that check slots, forwarding, callback passing, Init counts and refused releases. The other library's facade needs the same checks, and copying all of that would leave two copies that drift apart. The checks should be available to both facade tests, so that each test holds only what is particular to its library. The trader test's coverage and expectations must stay exactly as they are.

Today the trader facade test defines everything locally. It has an EForward enum (FORWARDS, OWN, NOTHING, LIFE), a TOpArgs with Record, Second, Third, four texts, Number, RequestId and Seconds, a TOperation struct, Result overloads, and the VOID_OP, INT_OP and REQUEST_OP macros. The TraderFacade fixture clears g_CreatedFakes, creates the API with "flow/", keeps the single fake, and on teardown clears RefuseRelease before releasing. Each TEST_F then spells out its own loop: slot order and forwarding over 49 operations, callback passing over the internal callbacks, slot order of the 59 trader callbacks, Init counts starting at 39901, and the refused-then-accepted release.

None of this is specific to the trader except the operation list, the callback list and the factory. The other library's facade can reuse it, so I am moving the generic parts into the shared support header: EForward, a TOpArgsBase with the record, texts and numbers both libraries use, a TOperation templated on the API class and argument type, Result, and the entry macros under a QORV_ prefix so they do not clash with anything a test defines. The trader test keeps a TOpArgs deriving from TOpArgsBase and adding only Second and Third, because RegisterDSProxyUserCert alone needs three records. That entry stays written out in the test, since no other operation has its shape.

Fixed-up macros are the approach the code already takes, so I am keeping macros rather than, say, generating the table from member pointers with templates; the lambdas need the operation's name both as a member and as text. The catch is that the macros refer to TApi and TOpArgs by those exact names, so each test has to keep the typedef TApi and a struct called TOpArgs. I am documenting that beside the macros. GetTradingDay and RegisterSpi get their own fixed entries, QORV_GET_TRADING_DAY_OP and QORV_REGISTER_SPI_OP, and Release and Init get QORV_LIFE_OP. The local NAME_OF goes in favour of the shared QORV_NAME_OF. SLOT_OF stays local because it names CQorvFtdcTraderSpi.

The fixture becomes a template, CFacadeTest, parameterised on the API class and its factory. The loops become its members: ExpectOperationsInSlotOrderForward, ExpectOnlyTheseCallbacksReach, ExpectSlotsInOrder, ExpectInitCountsAcrossFacadesFrom and a RefusedRelease/AcceptedRelease pair. The refused-release test keeps its trader-specific middle step, a RegisterFront that must still reach the fake. So the helper splits around it, returning the g_ReleasedFakes count and clearing the fake's calls before handing back. The shared forwarding check must keep the GetTradingDay special case, which compares against the fake's TradingDay pointer rather than LastResult. The callback check must keep the null-Spi pass, the count of reached callbacks equal to the passed-on set, and the check that nothing went back to the internal object. The Init check must keep the null and empty flow path cases.

The support header now needs set and gtest, since the fixture and its expectations live there. Alongside this, the started-API fixture and RspInfo move into the request test support, so the response-dispatch and certification-answer tests share them. I need to check that every user of the old local Error helper uses RspInfo instead.

For testing, the trader tests themselves are the check. They must still assert 49 operations in slot order and 59 passed-on callbacks. If the shared helper compares reached callbacks against the size of the given set rather than a literal, a second library can pass its own set. I will run the trader suite and confirm that its expectations hold unchanged. I will also confirm that a deliberately wrong slot in the table still fails with the operation's name in the trace.